The canvas size limits are arbitrary. A side is capped at 32767 pixels and the total at 268435456 pixels, and neither figure is tied to what the compositor can actually hold or write to PNG. Wide or tall strips that could be composed and saved are refused. The limits should follow the real constraints, and each limit should state its reason.

Right now canvasSizeAllowed checks against maxCanvasSide = 32767 and maxCanvasPixels = 268435456. The side cap looks like a 16-bit figure with nothing behind it. libpng's default user limit writes sides up to 1,000,000 pixels, checked when the PNG header is set, so that is the real ceiling for a side. The pixel total is already 2^28. I'll write it as a shift and justify it: 1 GiB of RGBA, and the compositor keeps two canvases (the shown one and the next). I'll also check that QImage holds within these limits. A 4 MB row fits its int byte counts, and 2^28 × 4 fits qsizetype. The early refusal stays, because on Linux a huge allocation can appear to succeed and then kill the process when touched.

Tests should pin the boundaries with canvasSizeAllowed. A 1,000,000×1 canvas is allowed, and 1,000,001 in either direction is refused. 16384×16384 is allowed, and one row more is refused. For the 1-pixel strips, encoding through pngData should succeed exactly when the size is allowed, so the side limit stays tied to what libpng really writes.